The crash-test hook for import write-back reads its environment variable with atoi. A stray or malformed value, such as "0", "abc", "3x" or a negative number, can still end a real user's import part-way. Only a plain positive row number should trigger the kill. Anything else must be ignored, so that imports always run to completion.

KillAfterRow currently returns std::atoi of TABWELL_TEST_KILL_AFTER_ROW, or -1 when the variable is unset. atoi is forgiving in ways that suit a test hook badly. "12abc" reads as 12, " 5" and "+5" are accepted, and "-3" comes back as a negative number. Overflow is undefined behaviour. Every validated import writes through this path, so a leftover or mistyped value in a user's environment could kill the process half-way through a write. I tighten the rule: the value must be non-empty and made only of the digits 0 to 9. Otherwise I return -1.

I'm not switching to strtol with errno checks, because a hand loop keeps the rule obvious. To rule out overflow I reject strings longer than 9 characters, which keeps the result inside int. A zero result also maps to -1, so "0" and "000" do nothing. Since I need strlen, <cstring> has to be included. Tests should check that "5" gives 5, and that "", "0", "-1", "5x", " 5" and a ten-digit string all give -1.